The preview scene repaints every time the mixer asks for it. The mixer asks after each of its request cycles, up to 50 times a second, so the whole scene is redrawn far more often than frames are recorded. That wastes GUI time for no visible gain. Repaints should be capped at the recorded frame rate ("SettingWidget/fps"), with a sensible default when that value is missing or unusable. A request that arrives too early should still be served once the frame's time is up, unless the preview has been switched off in the meantime.

Right now update_scence reads "ControlBar/isPre" and calls m_scene->update() on every request unless the value is present and false. Each UPDATE_SCENE from the mixer therefore repaints the whole scene. The comment beside m_sceneUpdateQueued says cross-thread sends are coalesced to one queued repaint, but that does not limit the rate. So the repaint rate follows the mixer's request cycle, not the recorded frame rate.

I will remember when the last repaint happened and derive a minimum interval from "SettingWidget/fps". The interval is 1000 divided by the rate. The rate falls back to 30 when the value is absent, not an integer, below 1, or above 60.

A request inside the interval should not simply be dropped. If it were, the final frame of a burst would never be drawn. Instead I arm a single-shot precise timer for the remaining time, and further requests are ignored while it is active. Timer-only throttling would delay even the first repaint, and pure dropping loses the last update, so I combine the two.

The timer's slot must check the preview switch again, because the user may turn the preview off while a repaint is held back. I split that check into its own helper so the request path and the timer path share it. I also expose the interval calculation publicly so a test can check it directly. The header needs QElapsedTimer and QTimer members and the includes for them.

The test should pin down the interval for fps values of 10, missing, 0, a non-numeric string and 500. It should show that a stream of requests every 10 ms at 10 fps over about 450 ms produces only a handful of repaints, including the held-back one. It should also show that a held repaint is skipped once "ControlBar/isPre" goes false. Afterwards the test resets the global variables.